The periodic recovery copy of unsaved text has to take the editor's whole buffer on the UI thread. On a 50 MB document, getting the text out costs a visible pause, and it disturbs the editor's buffer so that the next keystroke gets slow. Taking the snapshot should cost about as much as a plain memory copy, and typing during it should stay fast.

Today the only way to get the whole text is utf8(), which returns a view into the control. Where the platform allows, that probably means asking Scintilla for a contiguous pointer. Doing so closes the gap buffer by moving the gap to the end. The next keystroke near the caret then moves the gap back, which means shifting megabytes. For a copy taken every few seconds, that is a double penalty.

I'll add copyUtf8(std::string&), which clears and reuses the caller's storage so the writer can hand back a preallocated buffer. It reads SCI_GETLENGTH and SCI_GETGAPPOSITION and appends range(0, gap) and range(gap, size) separately, because a single range that spans the gap would move it. I'll handle gap equal to 0 and gap equal to size by skipping the empty side. The length and positions come back as long, so when long is narrower than a pointer I fall back to assigning utf8(). I'll also add utf8Size() so callers can size the buffer ahead without any copy. Benchmarks should pin two things: snapshot time against a plain std::string copy of 50 MB, and keystroke latency while a copy is being written.